The source files don't match the project's intended formatting style. Trivial one-statement functions and switch cases, such as `IsActionWord`, the helpers in the test files, and the per-action cases in `ParseActions` and `RunAction`, each take three lines. The dispatch switches are long and hard to scan, and a formatter run over the tree would rewrite them. I want these files brought into line with a style where short bodies and case labels sit on one line when they fit the column limit, with no change in behaviour. That keeps diffs quiet and the code easier to read.

Right now `IsActionWord` is a one-expression function spread over three lines. In `ParseActions`, the `Free` case puts a lone assignment and `break` on separate lines, and the group of kinds that fall through to `DynamicDelete` puts its `break` on a line of its own. In `RunAction`, the `switch` over `action.Kind` gives every simple kind its own three-line block: `Show`, `Drag`, `Maximize`, `Restore`, `Minimize`, `Move`, `Set`, `Add`, `Free` and `DynamicAdd`. Each block is one call followed by `return`. The test helpers `Of`, `ProcOf`, `Geometry` and `Reference` have the same shape. Nothing is wrong with what any of this does. It is just laid out more loosely than the style the project wants, probably one that allows short functions and short case labels on a single line.

I'm doing this as a pure reformat, with no logic changes, so the history stays easy to read. It would be tempting to also reshape the `RunAction` switch, for example into a lookup table of member pointers, since many cases share the pattern of calling something on `desktop` with `form.Handle()`. I'm leaving that alone. Mixing a restructuring into a whitespace pass would hide real behaviour changes among cosmetic ones. Each case keeps its own `return`, and fallthrough groups such as `Client`/`Outer` and the empty-body kinds in `ParseActions` keep the same grouping.

The edge cases are lines that would exceed the column limit if joined. The limit is probably around 100 columns, going by where lines break. The `DynamicDelete` case in `RunAction` is a few characters longer than `DynamicAdd` because of the longer member name. It doesn't fit, so it stays on three lines even though its neighbour is collapsed. The same applies to `Applied` in the geometry test: `Geometry` and `Reference` fit on one line and it does not. Multi-statement cases like `Client`/`Outer` and the size-handling case in `ParseActions` keep their braced blocks. That inconsistency is expected, and I should leave it rather than hand-tune it, or the next formatter run will undo my edits.

Beyond this file, the same reformat belongs in the test sources that have the same short helpers. That includes the legacy-hook test and the geometry test, and probably anything else the formatter touches, so the whole tree ends up in one consistent state. If the style settings live in a formatter config file, I should check that it matches these results.

No new test is needed, because no behaviour changes. The existing tests for action parsing and running, the `LegacyHook` cases and the geometry checks should all pass unchanged, and that is the real confirmation. A formatter dry run over the tree should report no differences afterwards, which shows the hand-checked line breaks match the tool.